When a player types a letter that the game's code page has no byte for, such as the L with stroke in "Łukasz" under CP1252 or a CJK character, the letter just disappears from the name box and nothing tells the player why. The edit box should instead refuse such a letter visibly. Scripts should be able to react to it with a handler, so that the name screens can show a localized hint under the box. A full box should keep saying it is full first.

Today the code page's FromTypedText drops any letter it cannot map. The edit box never sees anything, so EditBox::Type only deals with real bytes: if the box IsFull it fires "on_full", and otherwise it commits the character. Since the loss happens before the box, the box has no way to tell the player. The fix has to start in the code page. It should leave a mark instead of nothing, the 0x1a substitute byte as platform::CodePage::kUnknownCharacter. By the code page tests that mark comes once, after the letters typed with it, and controls still produce nothing. In EditBox::Type I then check for that byte and fire "on_unknown" rather than committing it. I could filter it out silently in the box instead, but then scripts could not show a hint, and the hint is the whole point.

The order matters. The IsFull check stays first, so a full box reports "on_full" even for an unknown letter. The mark is never part of the value, so "name" and "$" are not written and "changed" does not run. The class comment on EditBox needs a sentence about the new handler.

In the edit box test fixture I add an "on_unknown" handler running "unknown", and I update the fixture comment. The new test pins down two things. Typing "\x1a" into a box with "ab" leaves the journal empty, logs "Eval unknown" and keeps the name "ab". Typing "c\x1a" into that same box, with max_size 3, then gives "abc" and runs "changed" before "full", not "unknown". The screen and translation tests, and the i18n hint text, probably need matching changes.